When a line fails to convert, the converter only reports an index into the normalised text, after full-width forms, operator signs and kana have been folded. That index does not line up with what the user typed once a character folds to two code units, and it gives no extent. So the input line cannot select the offending name or character, for example XYZ in 1+XYZ*2, for the user to type over. Each produced key should also record which part of the typed text it came from, so later failures can point back into the line.

Today the converter fills a key list and reports success plus ErrorIndex. The tests pin that index to positions in the normalised text. In "\u30AC+#" the index is 3 because GA became two half-width code units, although the # was typed at position 2. Nothing else comes back. The caller cannot tell where in its own line the failure sits or how wide it is. For an unknown name like XYZ or X1F, it cannot select the whole name rather than its first letter.

I want two things out of a conversion. The first is a per-key source range in the typed text, with one entry for every key, filled through an optional list the caller hands in like the key list. The second is an error range in the typed text. ErrorIndex stays as it is, because existing expectations rely on it. The new range is reported alongside it rather than replacing it. I considered letting the caller redo the mapping from ErrorIndex. But the folding is many-to-one in places, and the converter already knows token boundaries, so it should produce typed-text ranges itself. It can probably lean on a mapping from folded positions back to typed ones kept next to the folding code.

The ranges follow the lexer's tokens. A number digit is one key per digit. A function name such as sin, or the full-width ｓｉｎ, spans three characters. PI in 2PI spans two, and HEX spans three. Skipped whitespace belongs to no key, so " 1 +  2" gives 1+1 3+1 6+1. A stored variable expands into its value's keys, and every one of those keys points at the whole name: rate*2 gives five copies of 0+4. A name that folds wider, like GA, or one typed with a surrogate pair, like \U00020BB7 followed by \u7530, still maps to its typed extent. Keys after it must be found where they were typed, not where the folded text puts them.

For failures, the error range is the offending character, or the whole name when the failure is a name that is no variable. For HEXFF or [D] that is the full text. A lone surrogate is one unit wide. A proper surrogate pair fails as one character of length 2. An em dash or ideographic full stop is one character. The source list must stay parallel to the keys even on failure, holding exactly as many ranges as keys produced so far. On success the error range is empty, 0+0. An empty or refused text leaves a preset source list untouched, just as it leaves the key list, and reports 0+0.

Elsewhere, the calculator's Enter handling probably needs to turn this range into a selection in the input line so the user can type over it. The window and its tests follow from that. Whatever maps folded positions back needs its own checks for half a narrow form and for ranges beyond the end.

The tests should add the expected typed-text range to every existing failure case. They should also assert that the source count equals the key count, and cover a surrogate pair. A new test should list the source ranges for successful texts: plain, full-width, spaced, operator signs, functions with and without parentheses, exponent notation, variables, GA and a supplementary ideograph. The refused-text case should check that a preset list survives unchanged.